Peers can now send each other canvas strokes as extension messages: draw messages that carry coloured segments, and a clear message. The fuzz target for received text does not yet cover them. It checks classification, keystrokes and refusals, but never reads arbitrary input as a stroke message. Any text the stroke reader accepts must give only segments inside the cut area around the canvas, in a palette colour. Those segments must also survive being sent and read again unchanged. A hostile or garbled peer should not be able to produce anything else.

Today the fuzz entry point takes one random Latin-1 string and hands it straight to checkClassification. That function checks that PP::classify follows the documented rules. After that the entry point checks a keystroke from an integral key code and a refusal reason. Nothing sends the same received text through StrokeMessages::parse. That parser now reads untrusted draw and clear messages, does number parsing, and cuts segments to the canvas, so it should be fuzzed.

I will keep the received string in a local variable and feed it to both checkClassification and a new checkStrokes. That way one input exercises both readers and they can be compared. If parse returns nothing, there is nothing to check. If it does return strokes, classify must call the text an Extension, because a stroke message the protocol layer would ignore or misread is a contradiction. Every segment must use a colour in the range 0 to ColourCount-1. Both of its end points must lie in the cut rectangle, which is -ClipMargin to CanvasSize plus ClipMargin on each axis, with inclusive bounds. The protocol tests describe that area as 0..376 by 0..168 grown by 2. A clear result must have no segments and must equal clearMessage() exactly, since the tests reject a clear with a body. I return after that check.

For draw results I rebuild the message with drawMessages. A non-empty list must give exactly one message, and an empty list must give none. The one message must parse back to the same segments. This round-trip check catches things like a cut point that cannot be written out again. I am relying on drawMessages producing a single message for whatever one parse can yield; the fuzzer will tell me if that does not hold. An empty segment list is possible when every segment lies wholly outside the area and is dropped, so the zero-message case must be allowed. I considered building stroke texts with their own FuzzedDataProvider values. I chose to reuse the received string because a raw string also hits the malformed cases that parse must reject.

The file needs to include strokemessages.h, and the header comment should describe the new property. The exact parsing rules belong to the protocol suite's table tests. The fuzz target only pins down the invariants above.